A node plug-in may call QM_Load from inside its own callbacks, and nothing limits how deep that goes. If a plug-in's destroy loads a shader and closes it, the close destroys a node whose destroy loads again, and the library recurses until the stack runs out. Evaluate and beginRender can chain the same way. Such re-entry should stop at a fixed depth: past it, QM_Load should open nothing and return null. Hosts, and plug-ins that nest only a level or two, should work as they do today.

Today the graph of a handle is torn down in three places. NHandleList::Remove does it, and so does LoadShaderGraph, once before reading and again on failure. The first two null root, clear rootFeeders and then call nodes.Clear(); the one on failure calls nodes.Clear() first. That last call runs the plug-ins' destroy callbacks, and a destroy can call QM_Load, which may load, close and destroy again. No count is kept of how deep these calls nest, so nothing can refuse the next level.

I want the list to hold a nesting counter, since every such call runs under the API lock and the list is shared state. Each teardown raises the counter while it runs, and so does each HandleUse. QM_Load then checks the counter first and returns null once it reaches the limit. I take the limit from NodeList's own maximum nesting depth, so re-entry can go as deep as the reader already nests graphs. To make every teardown counted, I move the three copies into one list member that keeps the order the comment in Remove asks for: root and feeders go before the nodes. Because of that, LoadShaderGraph and ReloadIfChanged now need the list passed in. Their callers in QM_Load and QM_BeginRender, and the header declarations and comments, must follow. A host call still starts at depth 0. One thing still needs a look: whether NodeList::Clear can throw. If it can, the counter would stay raised after the throw.

The test plug-in should re-enter every time, not just once, and walk a chain of files from destroy, evaluate and beginRender. Tests should pin down that the deepest level reached stays bounded, and that QM_Load returns null at the limit. They should also check that a shallow nested load still succeeds.